Encoding a raster layer into a vector tile fails or grows huge when the raster is much larger than the tile, for example a world raster requested at zoom 14. The raster is resampled to its full size in tile pixels before being drawn onto the tile. That means enormous allocations, and an "out of range" error once a side passes the int limit. Such tiles should encode normally, and the pixels that land on the tile should look exactly as they would if the whole raster were resampled. The result must stay correct in both projections and with the processor's pixel offsets.

Today the raster path works out the raster's pixel box in tile pixels and rounds its edges to integers through `pixel_edge`, which throws if an edge leaves the 32-bit range. From those edges it derives `raster_width` and `raster_height`. It refuses sizes above `int`, allocates a `mapnik::raster` of exactly that size, and resamples the whole source into it. It uses `scale_image_agg` when the projections are equal and `reproject_and_scale_raster` when they are not. It then composites the result onto a `width` x `height` tile image at `(x0, y0)`. Almost all of that work is thrown away, because the composite keeps only what overlaps the tile. For a world raster at a deep zoom the intermediate image is millions of pixels on a side, so the call either exhausts memory or hits the range check.

The fix is to compute only the part of the resampled raster that falls on the tile. I need, per axis, the run of raster pixels that lands on the tile, counted from the raster's own start. A small helper, `on_tile(origin, length, tile_length)`, clamps `-origin` into `[0, length]` as the start. It clamps `tile_length - origin` into `[begin, length]` as the end, so the range can be empty but never inverted. The window is then `columns.size()` by `rows.size()`, which never exceeds the tile. That makes the `int` casts safe and lets the old size check go. The edge check in `pixel_edge` stays, and its comment should just say that edges are 32-bit, as in mapnik's own raster rendering.

An obvious alternative is to crop the source image, or clip `target_box`, to the tile's extent and resample that. That would change the result at the window's edges, because the bilinear and wider filters would lose the neighbours that lie beyond the crop. Instead I keep sampling the whole source and shift where the window starts. For `scale_image_agg`, the x and y offsets become `columns.begin` and `rows.begin`, with the scale factors unchanged. For `reproject_and_scale_raster`, I add the same offsets to the existing `pixel_box.minx() - x0` and `pixel_box.miny() - y0`. The target raster's box keeps the top-left corner (`minx`, `maxy`) and the scale of `target_box`. Only `maxx` and `miny` shrink, in proportion to the window's share of the raster. The start of the window is carried entirely by the offsets, not by the box. The composite then goes to `(x0 + columns.begin, y0 + rows.begin)`.

On edge cases: when the raster lies completely off the tile, one range is empty. I skip the resampling and leave the tile image transparent, and the rest of the path carries on as before. When the raster sits entirely inside the tile, the ranges cover it whole, the box is untouched, and the behaviour matches today's. Negative `x0` or `y0` simply make `begin` positive. The premultiplication of the source has to happen regardless, before any window is computed, and `demultiply` still runs on the tile image.

The processor already takes `offset_x` and `offset_y`, but the test helper `encode_into` hard-codes zeros. I'll add those two fields to `encode_options` and pass them through so tests can move the raster across tile edges.

The test should pin down exactly which tile pixels a raster covers. A 2 x 2 four-colour raster resampled with nearest neighbour works well for this: its quadrants must meet mid-coverage, and everything outside stays transparent. I'll check both a lon/lat raster on a mercator tile and one in the map's projection. The cases should include a raster inside the tile, one hanging over the west edge, and one pushed over the top-left corner by offsets. Any window error then shows up as shifted quadrant boundaries or missing pixels.